A runner's start-time preference is not stage-aware yet. It is one value for the whole event, while start time and course already differ per stage. In a multi-day race, a preference set for one day should apply only to the active stage. Other days keep their own preference, and single-stage races behave as before.

This file already has effective readers and setters for per-stage fields, such as effectiveCourseId and setCourseId. They go through readForStage and writeForStage, which pair a base value with a ...ByStage map and pick by the race's active stage. Start-time preference has no such pair here. Code that reads or writes p.startTimePreference directly therefore ignores the active stage. The new setStartTimePreference(Race&, QUuid, ...) needs something that writes only the active stage's entry, the same way start times do. So I add effectiveStartTimePreference and a setStartTimePreference overload by index, both built on the same helpers. I use these instead of open-coding stage branching so that preference follows exactly the same fallback and storage rules as start time and course.

This relies on Participant having a startTimePreferenceByStage member of a type the templates accept. That needs a check, along with its serialization. Any direct readers of p.startTimePreference, the generator probably among them, should switch to the effective reader. Tests should pin two things. With an active stage, setting a preference leaves the base value untouched and is read back. Without stages, the base value is written.